The game only draws a frame when a 0.02 s tick has run, so motion is capped at 50 pictures a second and judders on faster displays. Frames should be drawn between ticks, with moving things shown part-way between two world states, and players should be able to turn this off.

Today the main loop presents a frame only when runDueTicks advanced the world, or while the game is frozen. The drawing code reads the global world directly, so there is no way to show anything other than the state of the last tick. To draw between ticks, I keep the world from before the last tick (shell.loop.previous) and build a blended World for the renderer. I declare a worldBetween(previous, current, alpha) here and pass that shown world into drawWater, drawDivingPlayer and the other draw functions. The other choice the code offers, adding alpha to every draw routine, would spread blending all over the renderer.

The blend needs care. Only positions, the water's phases and dive depth are blended. Anything that spawned, vanished or jumped, such as the water wrapping or a new game, must come from current, or it will smear across the screen for a frame. Discrete state like animation frames, score, lives and blinks also comes from current. Tests should pin down alpha 0 and 1 at the ends, a wrap that is not blended, and a spawn that appears only in current.